The invoice evaluation tool reports only wall-clock OCR time per image. On a busy or shared machine that number swings with whatever else is running, so comparing recognition cost across runs or settings is unreliable. I want each output line to also carry a processor-time figure for the recognition that does not depend on machine load. The documentation should say exactly what each timing measures. Separately, when debugging a single image, I need a way to keep the last image's page and its recognised text in the library folder instead of having it cleared at shutdown.

Today TakeImage records Clock::now() before and after RecogniseWaitingPages and prints the difference as "ocr_ms", with "analysis_ms" as a second figure. Both are wall time. Timing noise from other processes, scheduling and I/O waits all land in ocr_ms, so a recognition-settings comparison made on a loaded machine says little about the actual cost of a page. At the end of main, after every image is taken, libInitScanStapel() always runs before CoreShutdown(), which presumably resets the scan stack and so discards the last page and its text from the library folder.

For the timing, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and after the RecogniseWaitingPages call and report the difference as "ocr_cpu_ms" beside "ocr_ms". Thread CPU time fits because recognition runs on the calling thread when there is one engine thread (OMP_THREAD_LIMIT=1). Process CPU time, via std::clock or CLOCK_PROCESS_CPUTIME_ID, would also count any helper threads the core runs, which is not the page's cost. The caveat is that if the engine were allowed more threads, the work done on those threads would be missing from this figure. I'll note the single-thread assumption in a comment rather than enforce it. clock_gettime needs <time.h>, which makes this POSIX-only. That is probably fine for an eval tool, but it is worth checking whether the tool is ever built elsewhere. I'll convert seconds and nanoseconds to double milliseconds so the value matches the %.1f formatting of the other fields. When the image isn't taken, the call is skipped and the CPU delta is just the tiny cost of the two reads, close to zero, which is consistent with ocr_ms in that case.

For keeping the last page, I'll make the final libInitScanStapel() call conditional on an environment variable, INVOICE_EVAL_KEEP, which users must set by name. An env var rather than a new command-line flag keeps the usage line and argument parsing untouched and matches INVOICE_EVAL_TRACE. As I understand it, INVOICE_EVAL_TRACE is read by the core to trace into the library folder's trace file, and I'll document that next to it in the header comment. Only the last image is kept, because each image processed after it replaces the one before. The comment should say that plainly.

The header comment also needs to spell out the timings: ocr_ms is wall time, ocr_cpu_ms is this thread's processor time, and analysis_ms runs from the last word to the JSON. Any script that parses these lines by key keeps working, since a new key is only added. Parsers that depend on field position would need a look.

A test should check that every output line contains a numeric "ocr_cpu_ms" that is not negative, and that for a real image it does not exceed ocr_ms by more than rounding error when one thread is used. It should also run once with INVOICE_EVAL_KEEP set and confirm that the last page and its text are still in the library folder after exit, and that they are cleared without it.